In the duplicates view, each group's line shows the logical file length ("240 KB each"). The selection line below it counts space on disk ("483 KB selected across 2"). The two figures don't agree, which confuses users about what deleting will free. The group line should report space on disk and say so. When the copies take different amounts of space, for example a sparse copy, it should give their combined total.

Right now `duplicateGroupSummary(int copies, const QString& formattedSize)` only receives a count and a preformatted string. The row delegate passes `group.formattedSize()`, which probably formats `group.size`, the logical length shared by the group. Meanwhile the selection summary adds up each `ScannedItem`'s `size`, which appears to be the on-disk allocation. A 240,000-byte file taking 241,664 bytes on disk therefore shows "240 KB each" above a selection total built from 241,664-byte copies. I want the summary to read from the same per-file sizes. So it should take the whole `DuplicateGroup` rather than a formatted string, and the delegate call gets simpler. I could format the first file's size and keep "each", but that would be wrong whenever the copies differ in allocation, as with a sparse copy or one on another file system.

The rule I'll use: if every file has the same `size`, show that value followed by "each on disk". Otherwise show the sum followed by "on disk in all". An empty group should fall to the total branch, reading 0, rather than touching `first()`. The header comment needs rewording to match. The test should build a group of three 241,664-byte copies with logical size 240,000 and expect "242 KB each on disk". It should also check that the selection line for the two non-original copies reads "483 KB". Then it should shrink one copy to 4096 bytes and expect "487 KB on disk in all".